While weight-map painting is on, the exposure panel's weight colours can end up marking the wrong exposures. This happens when the series loses an exposure, whether it is deleted or a synthetic change drops it. After the RAW development dialog is confirmed, the window's panorama paint action can also fall out of step with the panorama mode the dialog chose. Colours should go and the paint actions should stay consistent.

At present, deleteExposure removes the exposure from the series and refreshes the display, but it never touches the panel's weight colours. The panel keeps those colours by box position, so after a removal the red, green or blue mark moves onto whatever exposure now fills that slot. Strokes would then paint onto the wrong weight map. The same thing happens in syntheticExposure when the count goes down, which is the case for a purely synthetic exposure or a change that failed. I won't try to re-map the colours to the surviving exposures. I'll clear them all and call weightColorSelected(false) so the paint actions agree. I'm putting that in ClearWeightColorsOfPanel so postLoad can reuse it. In deleteExposure I clear before the removal. In syntheticExposure I clear only when m_vecExposures.size() is below the count taken beforehand, so an in-place change keeps its colours.

rawDevelopment has a separate problem. When a runner confirms, the dialog has set the core's panorama mode, but the action never follows it. So only on confirmation I call SetPaintPanoramaActionByMode. A cancelled dialog or a missing runner leaves the action alone. The tests should check two things while painting: that no weight colour survives a deletion or a shrinking synthetic change, and that an unchanged count keeps the colours.